When the service refuses requests as too many and sends a Retry-After header, the run waits exactly that long. A value of hours or years holds the run indefinitely with nothing to show, and a very large value could overflow when it is turned into milliseconds. Waits taken from Retry-After should be held to ten minutes, and the help text should say so.

RetryAfterSeconds uses its own local HeaderValue. That helper splits the response head on "\r\n", lowercases the text before the first colon, compares it with the name and trims the value. Next to it, the request-header code already has a careful scan in SetCookieValues. That scan splits on "\n", drops a trailing '\r', and counts a line only when it begins with the header name and a colon in any letter case, so words inside another header's value never pass for it. Rather than keep two parsers, I'll generalise that scan into HeaderValues(headerBlock, name), declared in the header. SetCookieValues becomes a thin call with "Set-Cookie", and RetryAfterSeconds takes the first value, trims it and parses it as before. HeaderValues only skips leading spaces, so the caller's Trim still matters for tabs and trailing blanks. A line with a space before the colon would still not match, which I think is acceptable.

The cap itself belongs in FetchCurrent. I'll clamp the seconds to 600 with std::min before multiplying by 1000, so no value that parses can overflow the product. A value beyond what from_chars can hold already parses to nothing and falls back to the doubling wait. A test should give a 432 response with a Retry-After of 99999999999999 and expect a single recorded wait of "600s#1". The help text also needs to mention the 600 s limit.